The FTP client control interface reports failure in an awkward way. Most operations return a bool, and the caller then has to ask for a separately stored error text. The caller cannot tell a lost connection from a refused request or an aborted transfer. Listing and size queries fill output parameters and take unused arguments. Transfers work on local paths rather than on files the caller already has open. There is no rename, and no modification time is reported. I want every operation either to do its work or to throw a classified error carrying the server's reply. That way a protocol-neutral session layer can skip a refused file but end the cycle on a dropped connection.

Today the FtpControl interface mixes two failure styles. connectAndLogin, changeDirectory, listDirectory, querySize, fetch and remove return bool, and errorText() holds the description of the last failure. send returns nothing, so it can only throw. Callers have to remember to read errorText right after a false return. None of this says what kind of failure it was. The session layer that is coming defines its contract in terms of kErrConnection, kErrRemote, kErrAborted and local file errors, and it needs that distinction. Its rule is that a refused request skips one file, a gone session ends the cycle, and an abort is its own case.

So I am making every operation void or value-returning and documenting the error numbers in the class comment. errorText goes away along with the stored errorText_ field in the implementation. The implementation's failWith becomes a throwing helper. It picks kErrConnection or kErrRemote from the libcurl code and keeps the server's reply as the description. The alternative would be to keep the bools and add an error-kind getter. That would leave the same forget-to-check hazard and still need every caller to translate. Throwing matches what send already did.

The shapes change with the contract. listDirectory returns the listing string and drops its two reserved parameters. querySize becomes stat, which returns optional size and optional modification time, so a value the server did not give stays empty instead of looking like a real number. fetch and send take open file descriptors, and send also takes a byte count, so the caller's local file handling is reused rather than reopened by path. fetch returns the bytes received. rename is new because the session contract has a "replace to with from" step. It probably needs the implementation to send several quote commands in one run, which is why runCommand there turns into runCommands over a list. send now promises to remove a partial upload on failure or abort. That is best effort, and if the cleanup fails it should be logged without masking the original error.

Edge cases: a login refusal counts as kErrConnection, as the comment states. close must still never throw. Tests should pin down that a refused CWD throws kErrRemote with the server text, and that a dropped connection throws kErrConnection. An abort during fetch should throw kErrAborted. stat should leave size or time empty when SIZE or MDTM is refused. An aborted send should try the remote delete. All callers of the old bool methods and errorText still need updating.